Two problems with the native SPK kernel handle need fixing. First, when a process forks while another thread holds the handle's lock (for example, during a payload read), the child inherits that lock held and deadlocks on its first access. Second, the constructor reads the segment-cache limit from the environment itself, and the Python binding calls it with the interpreter lock released, so getenv can race with os.environ being changed. The cache limit should be readable under the interpreter lock and then passed to the handle. Fork-inherited lock state must not hang children.

Right now NativeSpkKernelHandle's constructor builds stream_ from open_daf_file(path) and then sets segment_cache_limit_ from segment_cache_limit_from_environment() inside the body. The binding wraps the whole native::open_spk_kernel call in a GIL release, so getenv runs without the interpreter lock, and Python code changing os.environ under that lock can walk the environment at the same moment. The fix is to make the limit a constructor parameter. The old one-argument constructor delegates to the new one with the environment value, so native callers keep working. A matching open_spk_kernel overload lets the binding read the limit before it releases the GIL and pass it in.

The mutex_ problem is separate. It guards stream_, closed_ and the LRU cache. If one thread is inside read_segment_locked when another thread forks, the child gets a locked mutex that no thread there will ever release. I register &mutex_ with the fork-guard facility at the end of the constructor and unregister it in the destructor. Registration goes last so that a constructor that throws on a wrong locidw, nd or ni never leaves a dangling registration. This only works if no other thread can still be using the handle when the destructor runs. Shared ownership through open_spk_kernel should make that true, but it needs a look. The PCK handle gets the same treatment.

stream_ is changing from std::ifstream to KernelFile, and open_daf_file now fills a stream passed in rather than returning one. So the member is opened in the body, not the initializer list. Tests should check that an explicit limit reaches segment_cache_size's bound, including 0 turning caching off, and that a forked child can read through a handle whose lock was held in the parent at fork time.